Availability checks can only go through the lite product query today. Users want the option of reading the product's page in the browser instead. That takes a page fetch which respects the shared browser's in-use rule and says why a load failed, such as an HTTP error status, so a failed check can be told apart and logged.

Right now PageFetch has GetWeb, which returns source text. It does nothing while browserInUse() is true, and it holds the flag with a local Release struct declared inside the function. GetWeb2 returns an HtmlDocument but never checks or sets the flag. For the page-based availability query I need a document, and I need the browser-busy rule from GetWeb. I also want the failure reason: when given an error out-parameter, GetPage clears it first and then sets it to the browser's lastError() after a load that ended, so an error status reads "HTTP n" and otherwise it stays empty. If the browser is held or the load gives up, the result is a null document.

I don't want to copy the Release struct a second time. I'll add a private nested class Hold declared in the header: it sets the flag, clears it on every way out, and is non-copyable. GetWeb and GetPage will both use it. Tests should pin down three things: GetPage returns null without loading while the browser is held, the flag is cleared afterwards even on error, and error is cleared at the start of each call.